When the program is pointed at a database server, the server can be unusable in two ways. First, a build without server support fails with a plain untranslated error. Second, a build with support connects to any database it is given and only checks for table health, so it will work against a database that holds other tables or tables from a different version of the program. There is also no way to set up the program's tables on a server for a given desk role. The wanted outcome has four parts. A missing server engine is reported as the program's own localized "server not available" message. Opening a server database refuses anything that is not the program's schema in this version. An administrator can create that schema on a server. The UI can ask whether the build supports servers at all.

Right now, when `CreateDatabaseFile` is called for a server in a build without `TQ5_SERVER_ENGINE`, it just calls `OpenServer`. That function then throws a bare `TError` with a hard-coded English sentence. The caller therefore can't tell this refusal apart from any other error, and the user gets text that isn't from the message catalogue. In a server build, `OpenServer` builds a `TPgEngine`, runs `SchemaCheck`, and connects. It never checks whether the database is really the program's own schema in the expected version. Nothing here creates that schema with a version record and role grants either.

For the no-engine case, I'll add a small helper in an anonymous namespace. It throws `TServerError` with kind `NotAvailable` and entry `MsgServerNotAvailable`, and fills the message through `OwnMessages::Filled` with the server's display name. All three places that reach a server without the engine will use it. I prefer one helper over patching the three throw sites separately, because the wording and the kind can't drift apart that way, and callers already able to handle `TServerError` from the PG engine's refusals will handle this one too. A static `ServerAvailable()` lets the interface hide or explain server options without having to catch anything.

For opening, `OpenServer` should call `CheckProgramSchema` before the health check, but only when `m_schemaVersion > 0`. The `TDatabase` side sets `ServerSchemaVersion` for servers and 0 for files, so any other caller that leaves the version at 0 keeps the current behaviour. `CreateServerSchema(deskRole)` refuses when a database is already connected, or when no server is set. It reports the missing engine through the same helper, marking `deskRole` unused in that branch. Otherwise it creates the schema through `TPgEngine::CreateSchema` and returns the result of `CreateProgramSchema`. The engine side needs those two methods, and `TDatabase` needs to set the server, schema and version before it opens or creates.

Tests should cover the following. A build without the engine throws `TServerError` of kind `NotAvailable` from both `CreateDatabaseFile` and `CreateServerSchema`, with the display name in the arguments. `ServerAvailable` matches the build. `CreateServerSchema` throws while a database is open or when no server is set. Against a real server, opening a database with a different version or with foreign tables is refused, while a freshly created schema opens cleanly.